Transparent geometry close to the viewer blends wrongly, because each chunk's triangles are drawn in the chunk's own index order and not far to near. The alpha-blend cache needs to hand the display a far-to-near index order for near chunks. The display's draw call can only use the chunk's own indices, so it has to accept supplied ones.

Today the display's Draw takes a chunk plus an optional first/count range. The DisplayDraw it records holds the chunk pointer and that range but no indices of its own, so any draw uses the chunk's own index array. The alpha-blend cache will now sort the triangles of near list and strip chunks, keeping the result in its index pool or in an item's own copy. A re-sorted array like that has no way to reach the display.

I'm adding a trailing indices pointer to Draw, defaulting to nullptr, and mirroring it in DisplayDraw. Existing callers keep working, and null means "use the chunk's own". I chose a pointer over copying the indices into the draw because the cache already owns storage for them. The record holds a non-owning pointer, so it must not be read after the pool resets. Whoever consumes recorded draws still needs checking so it actually honours the pointer. A test should confirm a draw records the pointer it was given and null by default.